The call table in the settings test fixture has grown a lot of entries that exist only to perform an action and then answer the placeholder "-". Each one spells out the same four-line lambda body ending in an explicit wide-string return. The repetition buries the one line that matters in each entry and makes the table long and hard to scan. Every effect-only entry should read as a single line naming the action. The answers the calls produce, and their behaviour, must stay exactly as they are now.

Today `SettingsCalls::Calls()` builds a `CallTable` mapping names to callables that take `const Args&` and return a `std::wstring`. Many entries answer with real data through helpers like `N`, `B` or `FileOf`. A sizeable group instead does something and then returns `std::wstring(L"-")`: "machine", "KOVTSetSpecial", "touch", "link", "release", "CFG_RELEASE", "working", "leave" and "Clear". Each of those is a multi-line lambda. The effect is one statement, followed by the same return line every time.

The fix I want is to state the "-" convention once. Near the other small helpers at the top of the file (`B`, `ReadText`, `FileOf`) I'll add a function template that takes any effect callable and returns a `std::function<std::wstring(const Args&)>`. That function calls the effect with the args and answers "-". With it, each effect-only entry becomes one line that wraps a lambda doing just the action. I'm using a template parameter for the effect so that lambdas capturing `this` ("working", "leave") and capture-less ones both fit. The wrapper captures the effect by value. A `this` capture is just a pointer, so copying it is harmless as long as the fixture outlives the table, which is already required by the current lambdas.

One alternative is a macro, but a typed helper reads better and gets checked by the compiler. Another is to let handlers return void and have the dispatcher fill in "-". That would change the `CallTable` contract and every caller that relies on it. It would also touch code outside this file, so I'm keeping the table's value type as it is. Returning `std::function` works with whatever element type the table holds, as long as that type is constructible from one. That is probably the case if `CallTable` stores `std::function` values, but I should confirm it when compiling.

Some entries stay untouched on purpose. "enter" has branching and only returns "-" at the end. Wrapping it would work too, but the multi-line body keeps the branches readable, so I'll leave it. Entries that return data keep their plain lambdas. I also want to rewrap the "GetContext" entry onto two lines, because its single line is long and the neighbouring long entries are split that way. The "link" entry's wrapped lambda still passes `a[1]` as the target and `a[0]` as the link path, matching the current argument order to `create_directory_symlink`. I need to keep that order exactly.

Edge cases are about keeping behaviour the same. An effect that throws, such as the symlink call failing, still propagates out of the wrapper, because the wrapper doesn't catch anything. The answer string stays exactly "-". Argument indexing is unchanged, since each inner lambda gets the same `Args` reference.

No new test is really needed, because this is a pure restructuring. The existing scripted tests that drive "touch", "link", "release", "enter"/"leave", "working" and "Clear" should keep passing with identical outputs. If I add anything, it would check that an effect-only call both produces its side effect and returns "-". For example, "touch" on a path followed by a read of that file, or "leave" making a later "GetContext" lookup find no scope.